Every menu-screen test fixture repeats the same five-step setup with the screen name copied into each step: layout, document, Layout2D resource, Buffer resource, and a scene group placed before SystemInfo. Setting up a screen should take one call on the test kit, so that the steps cannot drift apart between tests.

Right now each fixture, including the credits one, calls kit.AddLayout and kit.AddDocument before kit.Start. After Start it calls kit.Create twice with hand-built XML that names App\Gui\<name> and App\Gui\<name>.xml, then kit.Scene().AddGroupBefore(name, "SystemInfo"). The name is typed seven times. The Create calls can only run after Start, so a single helper cannot do everything at once. I'll let the kit record each screen name when the files are added, then create the resources and scene group inside Start, after mounting and player setup.

AddScreen takes the name, the SLayoutFile and the document text. It stores the name in a vector of std::string, which needs the <vector> include, and Start loops over that vector. Every fixture (Credits, Help, Options, LevelSelection, LanguageSelection, Achievements) moves to the single call. Achievements still adds its targets file separately. The existing tests should keep passing unchanged, which shows the setup is equivalent, including that each screen's group still sits before SystemInfo.